When a disc is ripped, a track that is short enough is read fully into memory and encoded afterwards, while a longer one is encoded as it is read. That leaves two code paths whose behaviour can drift apart. It also holds up to twenty minutes of audio per track in RAM, and nothing ties the result to a reference encoder. Ripping should take one path only: encoders work while the disc is read, and the next track is read while the previous one finishes. The MP3 audio must still be exactly what lame produces from the whole track.

Today `ExtractionJob::run` reads the TOC and compares each track's length against `maxMemorySectors`, which defaults to 20 × 60 × 75 sectors. A short track goes through `readTrackAudio`, which relies on a `MemorySink` that resizes a `QByteArray` and advises huge pages. It is then encoded by `writeTrackAudio` on `std::async` threads, and the number of tracks in flight is derived from `QThread::idealThreadCount()`. A longer track goes through `ripTrackToFiles`. The test `severalFormats` covers both paths by setting `maxMemorySectors` to 99999 or 0 and checking that the files match the separate per-format rips.

The problem is that the duplication exists only to overlap reading with encoding, and a streaming design gives that overlap without the memory cost. My plan is to add `startTrackRip`. It reads on the calling thread so progress stays there, and it hands each batch to one writer thread per output through a bounded queue of a few megabytes. It returns a `PendingRip` holding the reading's result and one future per output. `run` then keeps two tracks in flight: `flush(inFlight - 1)` runs before each read, so one track is read while the writers of the previous track drain. The TOC remains useful only for the playlist lengths, so its comment changes. `maxMemorySectors`, `TrackAudio`, `MemorySink` and the sink's `destination` hook all go away, along with the QThread and mman includes. The `waiting` comment should now refer to a writer rather than an encoder.

I considered keeping the in-memory path as an option for short tracks. I am rejecting it because the per-core scheduling was its only advantage, and a queue per writer already lets each encoder run on its own core.

There are edge cases to handle. When nothing was read, `written` is empty, and every output must get the reading's result, including Cancelled. A cancel during reading has to stop the writers and leave no file, and setting `cancel` then must flush everything in flight. The checksums now come from the reading side, so the AccurateRip first/last flags no longer need to travel with the audio; I still need to check that `startTrackRip` computes them the same way `ripTrackToFiles` does.

For the test, the two data rows lose the memory column; WAV versus no WAV stays. The cross-format equality checks remain. I also want to pin down that streaming batch by batch produces the same MP3 frames as lame given the whole track at once. If lame is installed, the test encodes each track's raw PCM with the matching CBR 128 stereo `--nores` settings. It then compares the ripped file's bytes from `mpeg::audioStart` onward, which skips the tags, against lame's file. If lame is missing, the test is reported as a missing peer.